The Python pack functions only describe the box as a cube sized by a density. Users cannot give edge ratios, explicit edges in Å, vacuum, or a list of layers. Those keyword arguments (`aspect`, `box`, `vacuum`, `layers`) should be accepted, with density allowed to be None when `box` is given. Each argument needs a clear error for a wrong shape. Separately, reading a list argument by position is fragile: if converting one element runs Python code that changes the list, the reader can walk past its end. Sequence arguments should be read reliably even then.

Today `to_box` takes either a single edge or calls `fast_sequence`, checks for exactly three items and converts each with `to_double`. `to_starter` reads its pair the same way. For a list, `PySequence_Fast` hands back the list itself, so the size is checked once and the items are then read by index through borrowed pointers. `to_double` can call an object's `__float__` or `__index__`. If that Python code empties or shrinks the list, the next `PySequence_Fast_GET_ITEM` reads past the current size, or reads an item that has already been dropped.

My fix is a small `snapshot` helper. It returns the fast sequence unchanged when it is already an exact tuple and otherwise copies it with `PySequence_Tuple`. The tuple cannot change size and holds a reference to every item, so reading by position after converting earlier items is fine. I prefer this to re-checking the size inside each loop. Re-checking would still leave borrowed items exposed, and it would turn a mutated list into a confusing partial result instead of a consistent snapshot. The copy costs nothing that matters for arguments of three or so elements. `convert_items` still goes through `fast_sequence` directly; it probably deserves the same look, but I am keeping this change to the readers I touch.

The new shape arguments need several converters. An optional edge ratio and optional explicit edges are both "None or three numbers", and that is exactly what `to_box` already does after its scalar case. So I pull the three-number read out into `to_three`, which takes the wrong-size message as a format with `%zd` for the count. `to_box` keeps its existing text, "expected one box edge or three (x, y, z), got %zd". `to_optional_vec3` uses "expected three numbers (x, y, z), got %zd". `to_optional_double` maps None to nullopt and otherwise emplaces and converts, which lets `density` become optional.

`to_layers` clears its output first, so None means no layers. Otherwise it snapshots the outer sequence and then each pair. A pair of the wrong length raises ValueError with "each layer is (number of species, density in kg/m³)". The species count goes through `to_u64` and is then cast to `size_t` for `Layer`, whose definition comes from the box-shape header the declarations now include. `to_starter` switches to `snapshot` as well, since it has the same by-position read.

The header gains declarations for the three new converters. The RASPA binding widens its signature to take `aspect`, `box`, `vacuum` and `layers` into `common.shape`, and its docstring says vacuum and layers are refused there. The grid chooser and box sizing elsewhere move from a single edge to a `Box`, but that is outside this file.

Tests should pin down the following:
- A box given as a list and as a tuple of three.
- The exact wrong-count messages for `box` and `aspect`.
- None for `aspect`, `box`, `layers` and `density`.
- A layer pair of length three raising the layer message.
- A negative species count being rejected.
- An element whose `__float__` clears the containing list, which should still convert all three original values without crashing.